The simulator can't exercise two failure modes of the turbo flasher that runs from RAM. There is no way to corrupt a data block on its way in, to check that the host resends it. There is also no way to give the board a crystal other than the usual one, which is what puts the flasher's UART off the host's rate. Tests need both, and users should reach them through fault rules and a crystal option.

Today RamProgram builds its SystemControl with the fixed crystal, so the PLL and UART clocks that code in RAM sets up always come out at the usual rates. It also hands received bytes straight to the program. To make the crystal variable, I pass a crystalHz argument into the constructor, just after bootLoaderBaud, and initialise clocks from it before uart asks for peripheralClockHz. That ordering depends on declaration order, and clocks is already declared ahead of uart, so it holds. The boot loader keeps its autobaud rates, so only RAM code sees the new crystal.

For block corruption, I want a small tap that follows the flasher's request framing ('D' plus a length word, then length plus a 4-byte CRC), asks the FaultInjector once per block, and garbles one byte. I keep it separate from IapService because it reads the line, not flash. It is a member, declared after uart, and the UART's receive path goes through it via tapReceived. Tests should check that a garbled third block is resent and the flash still matches, and that a 12 MHz crystal fails the handshake.